Today every auto-saved book is written on a worker thread, even the last book of a run, when there is nothing left to make in the meantime. Each save also starts a fresh thread. Books that have a next book to overlap with should still save in the background. The last book, and any caller that does not ask otherwise, should be written before AutoSaveBook returns.

At present startSaveKeepingOld always starts the write with std::async(std::launch::async). If that throws std::system_error, it falls back to a deferred async, which runs at FinishAutoSave. So the background write is unconditional, and it costs a new thread on every save. That is wasted work for the last book of a run, whose save just gets waited on at FinishAutoSave anyway. I'll add a module-level setting, SetAutoSaveInBackground, that defaults to off. When it is off, the write runs through a std::packaged_task invoked on the spot. The future that FinishAutoSave waits on then stays the same, and a failure still surfaces there exactly as before. When it is on, the write goes to the parallel module's single persistent background thread rather than a new std::async thread. That also lets me drop the system_error include here.

The run's save sets the flag from whether bookIndex + 1 is less than the number of books. The SaveFinisher resets it to false before finishing, so a later run or another caller never inherits background mode. A test should check that the last book's write has finished by the time AutoSaveBook returns. It should also check that an earlier book's write failure is still reported only at FinishAutoSave.